The customer and users admin frames each assemble their vertical record grids by hand from a plain QTableView, with hidden headers, a fixed caption column width and a stretched value column. The editable dataset models also live in the orders code. The same record-grid and editable-grid behaviour should come from one shared UI-level component. That way every frame behaves the same, including posting a pending edit when focus leaves the grid.

Today TfrmCustomer declares CustomerDetails as a QTableView and forward-declares EditableDatasetModel and RecordGridModel inside namespace zuk. The matching source file hides both headers, sets column 0 to 190, stretches the last section and installs a GridEditDelegate. TfrmUsers repeats this for AddressGrid. That frame also carries its own eventFilter, probably to post edits when focus leaves. The models and delegate are reusable grid machinery, not order logic, so I am moving to ui::RecordGrid, ui::RecordGridModel and ui::EditableGridModel. RecordGrid takes the caption width in its constructor, and setPostOnLeave replaces the hand-rolled focus handling.

In this header, the forward declarations move into namespace ui and the member types follow. The QTableView forward declaration probably stays, since other declarations in the header may still need it. RecordGridModel now takes ui::RecordRow, which has no knowledge of orders settings. So the source file needs a local conversion from orders::settingRows(). That conversion must map Number to an emptyValue of 0, Choice to Codes, Picture to Picture and ReadOnly to readOnly, and leave Text as it is. A test should pin down that an emptied number setting stores 0, that choice rows show their captions, and that leaving the grid writes the pending edit.